Several sources, this test file among them, do not match the project's formatter style. Examples are a long argument vector packed several strings to a line, string concatenations wrapped at odd points, and trailing comments aligned with extra spaces. Whoever runs the formatter gets unrelated churn. The wanted result is that these files match the formatter's output, with behaviour and test expectations left exactly as they are.

In logArguments the argv vector is packed several entries per line, and the build of the expected "stopped after N rows" message breaks its concatenation in a place the formatter would not pick. The vector would fit within the line limit packed, yet the formatter's output puts one element per line. For the message, it moves the break so that std::to_string(rows) ends the first line and " rows: " begins the next. I take the formatter's output as it comes instead of rearranging the expressions by hand, for example by building the message in a local variable. Doing it by hand would drift again the next time someone formats the file.

This is whitespace only. The strings, their order, the arguments passed to the CLI, and the message the test searches stderr for ("tarno-cli log: stopped after ... rows: <path>: File too large") all stay the same. The same pass also touches other files: comment alignment in ChildResult and NewFile, and line wrapping in MenuBar, PowerLogReader, captureScreen and FileUtils. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.